The message log under the tabs can freeze the window. When a camera floods replies or a loop sends quickly, every line that piles up is drawn in a single frame, so the window stops responding and the operator cannot press Stop. Removing old lines from the top also stalls for a long time once the log is large. The log is capped by line count only, so long lines and an undrawn backlog can still grow memory without bound. The log should never hold up the window and should stay within a fixed memory budget. When lines are dropped or leave the log, it should say so in the log.

Today `add` stamps each line and pushes it onto a `QVector` called `waiting`. `lay_out` then writes every waiting line into a `QTextEdit` in one go, using `setTextColor` and `append`, and opens an edit block only when there is more than one line. Nothing limits how many lines a frame handles. A burst of thousands of replies is drawn in one pass while the event loop waits. The backlog is not limited either: if lines arrive faster than frames can show them, `waiting` just keeps growing.

Trimming is the second problem. `trim` waits until the block count is more than `line_limit + overflow`, then cuts back to the limit in one step. The comment on it already explains the cost: in a `QTextEdit`, every line removed from the top makes the layout place every line below it again, which takes some hundred milliseconds at 100,000 lines. Batching the cuts by a tenth only makes the stalls less frequent, not shorter. The limit also counts lines only. With lines of up to `longest_line` characters, a full log can still hold a very large amount of text.

I'm switching the view to `QPlainTextEdit`, because it lays out only what it shows, so cutting from the top costs in proportion to the lines removed. That change is what makes small, steady trims affordable. Each frame then does a bounded amount of work. It lays out at most `frame_lines` lines and stops early once `frame_budget_ms` has passed. If work remains, it sets the timer for another `frame_ms` so the window gets a turn in between. The queue becomes a `std::deque` so lines can be popped from the front cheaply. The queue is held within `backlog_lines` and `backlog_characters`. When it goes over, the oldest waiting lines are dropped down to nine tenths of the budget, so a flood does not drop lines one at a time. The dropped count then shows up as a gray note at the head of the next frame. I track line lengths in `shown_lengths` and a running `shown_characters` so that checking against `character_limit` never has to scan the document. `trim` removes at most `frame_trim_lines` per frame. It returns whether the log is still over budget, and `lay_out` keeps scheduling frames until it is not. For the same reason, `lay_out` must not return early while lines have been dropped or the log is over budget, even if `waiting` is empty.

A few edge cases need care. The first block becomes a gray note giving how many earlier lines have left. On later trims that note is replaced in place rather than stacked, and removal starts from block 1 once the note exists. `trim` always keeps at least one real line. `append` only inserts a paragraph break when the document already has content, either shown lines or the note. `clear` has to reset every new counter along with the view. Colours move from `setTextColor` to explicit `QTextCharFormat`s on an end cursor, since `QPlainTextEdit` has no such setter. The edit block now always wraps the whole frame.

Other places need updating too. The header needs the new constants, and its doc comment needs rewriting. The tests and the benchmark harness have to look up a `QPlainTextEdit` under the name "textEdit". The window's form, which probably declares that widget, still needs a look. The new note strings go through `translate("MainWindow", …)`, so the translations need entries for them.

The tests should pin down three things. First, with a limit of 20, adding 22 lines leaves 21 blocks: the note saying 2 lines left, then lines starting at "TX：2", each in its own colour. Second, memory stays within the character and backlog budgets under a flood, with the dropped note appearing. Third, there is no stall at the line limit: a single frame stays short even when it has to trim.